Two present-loop test fixtures bring up the simulated 75 Hz headset and the D3D12 presenter with the same hand-copied sequence. That sequence covers the 640×320 mode, resetting the display, capturing stdout around init, asserting readiness and clearing the timeline. The duplication can drift between the suites. One shared bring-up is wanted so both suites start from an identical, known presenter state.

Today `PresentLoopTest::SetUp` and `PresentLoopPaths::bringUp` each build a display config from `sim::defaultHeadset()` with a single `makeMode(kWidth, kHeight, 75, 1, 22)`. Each then calls `sim::resetDisplay`, constructs `NvapiD3d12Presenter` with `PresenterConfig{kWidth, kHeight, 75.0, 22}`, captures stdout around `init()`, asserts it succeeded, and calls `sim::clearTimeline()`. Each file also declares its own 640×320 constants. The paths fixture differs only in optionally scripting `GetPresentWaitableObject` to fail and then asserting `waitableOk`, so the shared sequence should take a config and not hardcode it. I split it into two support helpers. `loopHeadset()` returns the default config, which callers may tweak. `bringUpLoopPresenter(display, initOutput)` resets the display, builds and inits the presenter, fills the captured init output, clears the timeline and returns null on failure.

Returning null rather than asserting inside the helper matters. gtest `ASSERT_*` can't be used inside a non-void helper, so each fixture keeps `ASSERT_NE(presenter, nullptr) << initOutput`. The timeline clear must stay after init, and the helper preserves that, though in the paths fixture it now runs before the `waitableOk` check rather than after it. This file keeps a local `kWidth`/`kHeight`, now aliased to `test::kLoopWidth`/`kLoopHeight` so the mode has one source. The paths file drops its copies. Both suites should still pass unchanged, including the waitable-absent case.